The PCM 16-bit mono wave format that the program plays and records is filled in field by field in two places: the capture format and the default sample. Any fix or tweak has to be repeated in both. Describing this format should be done once and shared, so the two copies cannot drift apart.

Right now CaptureWaveFormat and MakeDefaultSample each build a WaveFormat by hand. Both set formatTag to kWaveFormatPcm, one channel, a 16-bit sample size and a block align of 2, and both compute avgBytesPerSec as the rate times 2. They differ only in the rate: kCaptureRate in one, kDefaultRate in the other. That is six fields copied twice, and the derived byte rate is the easiest one to get wrong if only one copy is edited. I'll add a single helper next to ReadWaveFormat that takes samplesPerSec and returns the filled struct. I'll declare it in the header with a short comment, then reduce both callers to one line each. The cbSize argument to MakeWaveFormatEx stays at each call site, because the two callers pass different values (16 versus kDefaultCbSize).

A test should pin down that the helper's output for a given rate has every field as expected, especially that avgBytesPerSec equals rate times 2. It should also check that CaptureWaveFormat still compares equal, through the defaulted operator==, to the struct the old code built. Any other hand-built PCM16 mono formats in the project probably deserve a look too.